The consumption summary window reads its year, plate, destination, dates and archive path straight from the widgets of the open summary query, through a global pointer to it, and hides that query's wait notice itself when it closes. It cannot be opened or benchmarked without a live query form registered globally. The summary should instead take what it needs from whoever opens it.

Right now FormShow fetches the global frmMenuRiepCosti and, when it exists, reads txtCliente, txtTarga, lblDataInizio, lblDataFine and lblFile off it. FormClose reaches back into the same form to hide lblAttendere. So the summary is bound to the query's widget layout and to a global that callers must set and then clear. The benchmark builds a whole TfrmMenuRiepCosti, fills its fields and points the global at it, just to list trips. My plan is to have the constructor take an optional summary::SummaryQuery holding plate, destination, start, end and the archive path, plus a std::function to run on close. I am using a callback and not a pointer back to the menu, so that the summary no longer needs to include MenuRiepCosti.h at all.

When no query is given, FormShow returns early, as it does today when the global is null, and FormClose runs the callback only if one was set. Visualizza has to build the query, trimming the path as FormShow used to, and pass a lambda that hides lblAttendere. The benchmark can then construct the window from a query directly. A test should check that the listed lines and the interval label match the query it was given, and that the callback runs exactly once on close.